When the program appends items to its system menu, such as a separator and the About item, they stay inside the in-memory CMenu and never reach the real window's system menu. Users of a back end that draws that menu never see the About entry. The headless test driver should record what the window's system menu actually shows, so tests can check that the items get through.

At present, CWnd::GetSystemMenu builds a CMenu with Move, a separator and Close, and CMenu::AppendMenu only pushes the new item into m_items. Nothing tells the NativeWindow about it. The interface is gaining AppendSystemMenu and RevertSystemMenu, with empty defaults for back ends where the system draws no such menu. The menu forwards each append through its m_systemMenuOf pointer. That pointer is set only after the three standard items are added, so they are not forwarded, and a revert first clears what the back end holds.

In the headless DialogDriver I override both hooks and keep a vector of MenuItem entries, each holding flags, id and text. I store the text as UTF-8, the same way Text() stores control texts, so tests compare it against readable literals instead of GBK bytes. RevertSystemMenu simply clears the vector. The public SystemMenuItems accessor lets the balance-dialog tests check two things. Without IDS_ABOUTBOX the vector stays empty. With it, the vector holds exactly two entries: a separator first, then IDM_ABOUTBOX with its localized text.